A generation plan can hold millions of tiles. Each planned tile today stores its four-value tile identity and then a separate done flag, and padding makes every record larger than it has to be. We want a planned tile to take 16 bytes so that large plans use much less memory. Everything that reads a planned tile's zoom, position, type or identity should keep working as it does now.

At present TMapTile and TMapParam each hold a TTileId member named Id. TTileId begins with its char TypeCode and is followed by three int32 values, so alignment leaves padding after the type code. The Done flag that comes after the identity then brings padding of its own. The header is reordering TTileId to keep the type last, adding a constructor that still takes the type first ({'m', zoom, x, y}), and making both records inherit from TTileId so that Done falls into the tail padding. A static_assert holds TMapTile at 16 bytes. I prefer inheritance to simply moving the member, because with a member the flag could not use the identity's padding.

In the benchmark file this means the planned tiles no longer expose a .Id field. Where I need coordinates I read t.Zoom, t.X and t.Y directly, and where a TTileId is wanted, as in cache.Path and BuildTileUrl, I call t.Id(). Structured bindings on TTileId elsewhere would bind in the new member order once the type is stored last, which is why those places are being changed to go through std::tuple. The static_assert covers the size. Tests should check that planned tiles still come out with the same type, zoom, x and y in the same order.